When a page's navigation button is made, the maker cannot tell which existing page source a reference leads to. It only learns whether the reference is good or missing. Scheduled pages need their buttons to carry that page's show times. For that, the caller needs the resolved page source of a well-named reference that exists.

Today pageRefToURL turns a page reference into a URL and works out checkPath, the page source the reference points at. It calls use with Use::Reference when that path is non-empty. If the file is missing, it calls Use::MissingReference and reports a MissingPage problem. The resolved path never leaves the function, so callers such as the navigation-bar code cannot open the target to read its #show schedule. They probably need that schedule to fill the new show argument of addButton. Recomputing the path in each caller would duplicate the naming rules, so the function itself should hand the path back.

I add an optional out parameter, target, defaulting to nullptr so existing callers keep compiling. I compute the existence check once and reuse it for the missing-page branch. The target gets checkPath only when that path is non-empty and the file exists, and gets an empty string otherwise, including for a bad name. Tests should pin down three cases: a good existing reference, a missing one, and a malformed one.